The pitch rows of the display device block (Hor. Pitch(cm) and Ver. Pitch(cm)) refuse small values such as 9 even though the byte behind them can hold them. Any value that rounds to a byte from 0 to 255, so 0 to 2550 cm with 4 rounding down to 0, should be accepted. Anything outside that range, such as -1 or 2551, should still be refused. A refusal should no longer be silent: the status bar should name the row, the typed text and the allowed range, and the field should go back to its shown value. Real EDID blocks carry such values, and users must be able to enter them.

Right now typing 9 into a pitch row leaves the image unchanged and the field showing 70 again. That suggests the accepted range probably starts at 10, as if 0 were not a legal pitch. The byte stores the pitch in tens of centimetres, rounded: 25 becomes 3 and 2550 becomes 255. So every byte value has a typed form, including 0. I want the check to match the byte's full range rather than guess which values make sense. The same rule is spreading to the colour depth, rate and pixel clock rows, and the pitch rows should behave the same way. I still need to find where the pitch editor's lower bound is set and lower it to 0.

The range check has to apply to the typed value, not to the rounded result. That is why 2551 is still refused even though it would round to 255. The test covers 0, 4 rounding to 0, and the refusals at -1 and 2551. For a refusal, the user needs feedback. I will pin down the exact status text, "<row> <typed> refused: 0-2550", by recording status messages through a recording UI service in the test. I will also check that the row's value text still reads 70 and that the image is unchanged.

For an accepted value, the test checks three things: no status message is posted, only the one pitch byte (17 or 18 in the block) changes, and the tree matches one freshly built from the new image. The last check, VYR_VERIFY_AS_FRESH from the edge fixtures, catches any displayed state that goes stale after an edit. The test already rebuilds afterwards and compares the shown text, and it should show "0" for both zero cases.